Asking for a photo's date should not mean reading the whole file. When fileDate is pointed at something large, such as a video, an audio track, an unrecognised blob or a truncated JPEG, it can pull in far more data than it needs, possibly the entire file, before falling back to the file's modification time. Over big folders that makes scanning slow and I/O-heavy. The answer for such files must stay the file time, while the bytes read stay small.

fileDate returns the EXIF date taken when there is one and otherwise the file's modification time, with milliseconds kept. It also has to cope with files that hold no date at all. The trouble is how much it reads to reach that fallback. I still need to check the exact read path, but the symptom points to the file being read in full, or walked much too far, before the code decides there is nothing to find. For a 1 GiB video that is a gigabyte of I/O spent to end up at the mtime. Simply capping the total read would hide the problem without fixing it. The better approach is to read a small head first, tell the kind of file from its leading bytes, and go further only for formats that can carry a date, and only as far as their own structure points. A JPEG whose segment header promises more data than follows should stop cleanly. A RIFF or ftyp container should not be scanned end to end.

The test needs to pin down bytes actually read, not time taken. On Linux, /proc/self/io gives rchar, which counts page-cache reads too, and the test skips where that file is missing. Each case is a 1 GiB file grown with QFile::resize, so it is probably sparse and cheap to create, and starts with a chosen head: unknown bytes, an AVI RIFF header, an ID3 tag, a cut-short JPEG and an MP4 ftyp box. For every one, fileDate must equal kFileTime and the rchar delta must stay below 1 MiB.